Calling _CloseSetupWin from any thread other than the GUI thread currently does nothing. The control window stays open and its timer keeps refreshing the device list, which can open boards. A caller shutting down from a worker thread has no way to make the window stop touching devices first. The wanted behaviour: once _CloseSetupWin returns on any thread, no window refresh of the device list is running and none will start, and the window itself closes soon after. _ShowSetupWin should still work afterwards, and _CloseSetupWin must never let an exception escape.

Today _CloseSetupWin returns at once when OnGuiThread() is false. The window's TimerTimer keeps calling _RefreshDevices, and RefreshMotorList keeps calling _GetDevicesCount. These are the device-list calls that may open boards. A worker thread tearing things down therefore races with the GUI thread's refresh, and nothing it can call waits for that refresh to finish. _DlgTavel is a plain pointer that only the GUI thread touches, so there is also nothing for another thread to safely read.

Posting a close to the GUI thread is not enough. It returns before the close runs, and a refresh may be halfway through _RefreshDevices at that moment. A blocking queued call would give the guarantee, but it deadlocks if the GUI thread is waiting on something the caller holds, or if no event loop is running. So I am adding a mutex, WindowLock, and a stop flag FStopped on the window. The refresh wraps each of its board-opening calls in StillRefreshing. That helper takes the lock, skips the call if the window is stopped, and tells the caller to bail out. CloseFromOtherThread takes the same lock, sets the flag, and queues the real close with the window as context. Because it holds the lock, it cannot return while a wrapped call is running, and every later call sees the flag. I hold the lock only around those two calls, not the whole tick, so the GUI work in UpdateMotorIcons and the per-device loop stays outside it. That loop needs a second look to confirm none of its calls open boards.

_DlgTavel keeps its single-writer rule. The GUI thread writes it only through SetWindow, under the lock, and may read it without the lock because no other thread writes it. CloseFromOtherThread reads it only under the lock. That means every write in the destructor, CloseForGood, DeleteWindowAtAppEnd, _ShowSetupWin and _CloseSetupWin has to go through SetWindow. WindowLock is held around _RefreshDevices, which probably takes DiscoveryLock and DeviceListLock. It therefore sits before both in the lock order documented in hardware.h, and no code may take it while holding either of them.

Edge cases. A second call from another thread sees FStopped and returns. If the window is deleted before the queued lambda runs, Qt drops it, since the window is its context. If _ShowSetupWin runs on the GUI thread after a stop but before the posted close, it finds a stopped window that is still in _DlgTavel. It has to clear it, close it itself, and build a fresh one rather than show a dead window. If CloseForGood only defers deletion because FHandlerDepth is non-zero, the posted lambda may still run later and call CloseForGood a second time, so I need to check that a repeat call is harmless. Between the stop and the posted close, _IsSetupWinOpened still reports true.

_CloseSetupWin is an exported C entry point, and locking a std::mutex can throw. So the whole body goes in a try/catch that swallows everything, matching _ShowSetupWin.

A test should call _CloseSetupWin from a worker thread while the timer is firing. It should verify that no _RefreshDevices or _GetDevicesCount call from the window begins after the call returns, and that the window is gone once events are processed. It should also cover a repeat call from the worker, and a _ShowSetupWin made right after the stop, which must produce a new, refreshing window.